While the share menu is open, a service can stop or start being able to share. An example is mail, when the mail account is removed and then added back. Tapping Edit or Done should show the services as they are at that moment, with each one in either the available row or the switched-off row. Today the menu can keep showing the stale set from when it opened. Users then see Email offered when it can't send, or missing when it can. The switched-off list that is stored must not change.

The test setup is a menu opened on a text item while EchoSharer is stored as excluded. Copy and Email sit in the first row and the second row is empty. Pressing the right button toggles editing: Edit shows the excluded services in the second row, and Done hides that row again. The existing test about switching a service off shows that the stored exclusion only changes on Done or Cancel. My guess is that the menu works out which sharers can act on the item once, when it opens, and reuses that cached list when it toggles editing. A change in mail availability after opening therefore never shows up. The fix I want is for the Edit and Done transitions to ask each sharer again whether it can share now, and to rebuild both rows from that answer plus the excluded set. I don't want to watch for account change notifications, because re-querying at the toggle points is simpler and covers any service.

One edge case: a sharer that becomes unavailable must not end up in the excluded row, and it must not be written into the stored exclusions. The excluded row should keep only what the user switched off. The test should turn mail off before Edit and check that the first row is only Copy and the second only Echo. It should then turn mail back on before Done and check that Copy and Email return, the second row is empty, and storedExcluded is still just EchoSharer. It should also check that neither press throws.